A Series today carries a separate count next to a fixed array of rows, and every producer has to keep the two in step by hand. Series should hold exactly as many rows as it has dilutions, with the count read from the rows themselves, so the two can no longer disagree.

At present LoadSeries sets load.series.count = count and then writes into load.series.rows by index. Loaded reads series.count directly. The batch reader, Calculate and the tests do the same thing: they set count by hand next to the rows. When the two disagree, loops bounded by count go past the real data or miss part of it. Once the row count comes from a container whose size is the truth, count() can simply report rows.size(). So here I resize rows up front to count, clamped to zero so a negative count does not wrap in the size_t cast, and I keep the indexed writes. Loaded then calls series.count().

I resize instead of using push_back because the loop assigns each row by index after reading its cells, so a presized vector keeps that logic as it is. The batch reader appends rows as it goes, and Finish clamps the resize to kGridRows. StatisticsOf no longer needs its upper bound check. A test should check that loading zero or a negative count gives an empty series, and that Loaded still reports three times the row count.